A save currently replaces whatever sits at the target name, as long as the folder lets it make and rename a file there. A user in a group-writable folder can replace another user's file that they may only read. Root overwrites files whose owner made them write-protected, and a pipe gets swapped for a plain file.

Such a save should be refused before anything is made. The old file must stay exactly as it was, and the message must name the file and say why. A replacement that is allowed must not hand anyone rights the old file did not give, such as a set-id bit under a new owner or group. On file systems without unnamed files, another start may remove the save's hidden file as a leftover, and the save should still succeed cleanly.

Today `SafeFileSave::Open` refuses only when the save is already open or the target is a directory (EBUSY or EISDIR). Otherwise it goes straight to making an unnamed file in the target's folder, and the final rename replaces whatever has the name. A rename needs only write permission on the folder, not on the file. So nothing asks whether this user may write the file itself, whether anybody may write it, or whether it is a regular file at all. `GetErrorText` also returns `strerror(m_i_Error)` even when there is no error, so a clean save can still "say" something.

I want a judgment up front, before any file is made, that mirrors what an open for writing would decide. Actually opening the target for writing is the tempting shortcut, but it would block on a pipe and touch a file we may end up refusing. Instead I stat the target and decide from that:
- A directory is left for the rename to report.
- Anything that is not a regular file is refused as "not a file".
- A file with no write bit for anyone is refused as write-protected, even for root, because the owner asked for that.
- Otherwise `faccessat` with `AT_EACCESS` decides, using the effective ids, as the kernel would for this process.

A missing target is no refusal. The reason is kept in a refusal kind next to `m_i_Error`, so `GetErrorText` can name the file:
- "is write-protected" when nobody may write it.
- "is write-protected against this user (reason)" for EACCES and EPERM.
- "cannot be written (reason)" for anything else.
- The not-a-file text for pipes and devices.

It returns an empty string when there is no error. I also want to shorten the in-place message. That means the loader's test of failing last steps, which spells the old text out, has to change too. The main window's save dialog test should check that the refusal reaches the user with the file named.

The rights rule has to be pinned down with cases where owner or group cannot be kept. A set-uid bit stays only where the owner stays, and set-gid only where the group stays. When the group changes, the group bits get no more than the others bits. Concretely:
- Root over 06775 without chown lands as root in the folder's group with 0755.
- The same file already in the folder's group keeps 02775.
- A user replacing another's 06776 file gets the folder's group and 0766.
- A user's own 0600 file stays 0600.

Testing this needs root and real other users. I fork a child, set its groups, then its gid and uid, and make it dumpable again. The child also changes into the case's folder first, since the temporary places above it are not the user's. It reports what the save said through a pipe. The chown-failing cases run in a child with the preloaded failing-calls library in "nochown" mode, through a disabled test that reads the target and report path from the environment. The whole test skips when not root, and the chown-failing cases also skip when the library is not named.

For refused cases the test checks that the file is untouched: same inode, owner, group, mode, modification nanoseconds and content. Every case checks that the folder holds only the picture.

Separately, on file systems that cannot make unnamed files, another start could delete the hidden file between its creation and its lock. The save must then take another name and succeed. I pin this with the "nfs,removed-once" mode, both over an existing picture and for a new one, expecting "saved", the new content, and no leftovers. The retry path in the save still needs a look to confirm it really makes the file again.